A saved parameter file can hold a spectrum longer than the usual word count, because the unit can send a spectrum up to its cache file's ceiling. When such a file is read back, every spectrum word at index 32771 or above is silently dropped, so loading and uploading the file gives the unit back a truncated spectrum. Reading should keep every spectrum word the file gives, up to that ceiling, and still leave out indexes past it. A spectrum saved at its ceiling should then load and go back to the unit byte for byte.

Right now the reader's contents hold psdl and psdr as fixed vectors of Reader::psdWords (128 * 256 + 3) words. A table element's index is accepted only if it is below the table's current size, so the size sets the limit. That size is the usual spectrum length, not the most the cache file can hold. A longer spectrum that the save wrote faithfully loses its tail on reading, and the upload then sends the short version.

I could start every table at its ceiling size, but then every spectrum would be read, held and uploaded at the maximum length even when the file gives only the usual count. Instead I'll keep the usual size as the starting point, compare the index against the ceiling of that table's cache file (maxBytes of the file divided by four), and grow the vector with zeros when an index goes past the current end. Reader::psdWords and Reader::resultWords go away in favour of the CacheFiles constants. So this test's round-trip case should build its spectrum from CacheFiles::usualSpectrumWords.

In the index test, the old "outside the table" case psdr32771 now counts as accepted and should read back as 9. psdl262143 pins the last index inside the ceiling, and psdr262144 pins the first one past it. For that rejected case I check index 0, which stays 0. The table then is still its usual size, so a high index would not exist in it. Because tables now grow, the loop must not read past a table's end when an expectation is wrong. I'll take a reference to the table and ASSERT_LT the index against its size before comparing, so a failure is reported instead of causing undefined behaviour.

Beyond this file, a test should show the whole path: a spectrum cache written at its full ceiling, saved to a parameter file, read back and fed through ParameterUpload::tableBlocks into a BlockWriter. That should rebuild the identical file. The saved file's right spectrum is checked to hold the usual spectrum size on reading. I still need to check that the save and upload use the same ceiling the reader now uses.